Two things about the keyboard focus ring need fixing. First, the ring is a light blue with a faint white edge. Over some cards and parts of the background gradient it is hard to see, and it should stand out at least 3:1 against anything under it. Second, the first Tab never shows where the focus already is. At launch, or after a page is opened with the mouse, the focus sits unseen on the page's first control, and the first Tab jumps past it. That first Tab should reveal the ring on that control. Once someone has clicked a control, Tab should move on from the control they clicked.

Today the Tracker filter marks a window as keyboard-driven on any non-modifier KeyPress or ShortcutOverride. It does the same on a FocusIn with ShortcutFocusReason, and it clears that state on mouse presses and touch. Tab gets no special handling, so Qt handles it as usual and moves the focus to the next control. The ring is painted in kRingColor (10, 132, 255) with a kEdgeColor white at alpha 220.

The colour fix is simple. A mid blue cannot reach 3:1 against both light and saturated backgrounds. I am switching to a dark blue, (0, 56, 160), with a fully opaque white edge. Over light surfaces the dark line carries the contrast, and over the darker or saturated stops of the gradient the white edge carries it. I am also adding a comment that states that goal.

For Tab, the problem is that an unseen focus placed by the application looks the same to Tab as a focus the person picked. I need to tell a focus that was chosen from one that was only placed. On FocusIn, I record the focused widget per window when the reason is MouseFocusReason or ShortcutFocusReason. I also record it when the reason is Tab or Backtab and the window is already keyboard-driven. That last condition matters because, as the existing comment says, Qt gives TabFocusReason when a control hides after a click. That focus was not chosen, and the driven check filters it out. Launch focus and focus set by a new page arrive with other reasons, so they are not recorded.

A widget is "resting" when it has focus, the window is not keyboard-driven, and it is not the one recorded for its window. When a Tab KeyPress arrives on a resting widget, I turn on keyboard-driven and consume the event, so the ring appears where the focus already is. Ordering is a trap here. ShortcutOverride reaches the filter before KeyPress, and with the current code it would set driven first, so the widget would never look resting. For that reason ShortcutOverride now skips Tab and Backtab, and the decision moves to the KeyPress. Backtab still goes through as a normal move: only Key_Tab is consumed, and the driven flag is set before Qt moves the focus. The remaining keys behave as before.

The record is a QHash keyed by window, holding QPointer values so that a destroyed control reads as null rather than dangling. I connect to each window's destroyed signal once, on first insert, to drop its entry. The lambda uses the window pointer only as a hash key, never dereferences it. I also need QHash and QPointer includes.

The tests should pin down the following. On launch, the first Tab leaves the focus on the first control in visual order and shows the ring. After clicking the More button, the window is not keyboard-driven, and Tab on the new page lands on its first control rather than the second. After clicking a control, Tab moves on from that control. The existing keyboard walk should still reach every control in visual order once the ring is showing.